Rows separated by a lone CR are handled differently from rows separated by LF. When a NUL byte follows a lone CR, the reader fails without reporting the rows that came before it. A quoted field holding a line end that comes right after a lone-CR row also does not reliably yield the right rows and line numbers. The rows read before any failure should not depend on which line-end style the text uses.

FeedBody cuts the input into pieces that end at each LF, capped at kFeedStep, and hands them to FeedPiece. A lone CR does not end a piece, so a row ended by CR shares a piece with the start of the next row. FeedPiece rejects any piece that contains a NUL before it parses anything. For "a\rb\0\n" the whole text is one piece, so row "a" is never emitted, although the same text with LF would emit it. I plan to end pieces at CR as well as LF. Where the next row starts then probably no longer depends on how the text was cut. For NUL, FeedPiece should first feed the bytes before the NUL and then fail. This keeps the rows read so far, however the text arrived. Only LF advances `line`, so a lone CR keeps the row number unchanged.

The tests should cover two cases. In "a\r\"b\nc\",d\ne\n", the rows must be "1: a", "1: b\nc|d" and "3: e", so a quoted line end after a lone CR still counts lines correctly. In "a\rb\0\n", the reader must fail on line 1 with "a NUL byte" and still report "1: a".